Several test suites each define their own temporary-folder helper and their own functions to read and write a whole file. The copies have drifted: some canonicalize the folder path and some do not, and one writer creates parent folders while others do not. I want one shared set of these helpers that every suite uses, so behaviour is consistent and fixes land in one place.

This client test header defines a TempDir class that makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. It exposes path() and an operator/ for joining names, and it does not canonicalize the path. Next to it sit inline write_file and read_file helpers. The runner, process, e2e and docker engine tests carry near-copies that differ in small ways: a public path member instead of an accessor, a canonical path, deleted copy operations, and a write_file that creates parent directories. I will drop the local copies here and include the shared support/files.hpp instead.

The shared helpers live in quarn::test, so code in this namespace picks them up without qualification. The client tests still call path(), the slash operator and write_file. I need to check whether those calls match the shared interface, or adjust them. The canonical path and automatic parent creation could also change what an assertion sees, so those tests need a look. A test of the shared header should pin down cleanup on destruction, a byte-exact round trip, and an empty result when a file cannot be read.